On small or narrow screens, such as phones, the window is only ever the fixed design, scaled down and centred, so its text and controls become tiny and hard to use. When the viewport is too small, the page should switch to a compact, scrollable layout that keeps controls at readable sizes, and it should switch back to the design when there is room again.

Today `Page::fit` reads the viewport, computes a `WindowFit` and puts everything into one transform, so the design always stays the design and only its scale changes. On a narrow viewport that scale gets so small the page is unusable. I want `fit` to choose an arrangement first, with the current one passed in so a choice near the threshold probably does not flip back and forth. In the compact arrangement the controls are measured at a given width and font size, then placed wherever the compact arranger puts them. When the choice returns to the design, each control gets its design place again. Page therefore needs the canvas element, the current arrangement, an optional explanations button with its open/closed state, and helpers that map a control's name to its element and its font.

Each view also has to be able to put itself back in its design place, because the views no longer stay where their constructors put them. When going back to the design, the page has to clear the compact styles: transform, position, display, and a fixed position on the canvas. The design has no explanations button, so if that button had the focus, the focus should move to the canvas. The viewport is read again after switching, because a scroll bar can take up width. Tests should check the switch in both directions, the focus moving when the button goes away, and that a resize within the design arrangement does not lay the controls out again.